The JPEG written when an RGB picture goes through group zero is checked for a clean picture and the pulse it carries, but nothing checks its header. Standard tools should read it as a plain JFIF file, with no EXIF block.

Today the test for an RGB picture through group zero checks that the JPEG decodes cleanly and that the pulse it carries is above zero and no later than mediaUs() * 30 / 1000000 + 1. It then moves on to the H.264 output. Nothing checks which metadata segments the file starts with. The encoder could emit an EXIF segment, or leave out the JFIF one, and this test would still pass. That matters for viewers and tools that expect a conventional JFIF JPEG.

I want an outside reader to judge the file rather than parsing markers by hand in the test. So I run exiftool with -G and -s on jf through zeltest::runTool. I require "[JFIF]" in its output and forbid "[EXIF]", printing the full output on failure. If the producer side needs adjusting to meet this, that change belongs in the encoder code, which probably still needs a look. The check sits right after the pulse assertions, so it covers the same file.